Importing a CSV file stops at the first malformed record, such as a stray quote inside an unquoted field, text after a closing quote, or an unclosed quoted field. The user sees that one error and nothing else. After fixing it they re-run, hit the next one, and repeat. The import should report every malformed record with its line number, together with the usual header and cell problems of the well-formed rows, so that one pass shows everything that needs fixing.

Today parsedRows calls CsvText::parse, which returns nothing and a single error string at the first fault. parsedRows pushes that error and gives up, so no header or cell checks ever run. On the parsing side, a reader that keeps going is coming: CsvText::parseAll appends one error per fault to the list and resumes at the next physical line. Each bad record stays in place in the row vector with a malformed flag, so later rows keep their true line numbers. parsedRows should use it, return the rows whenever there are any, and add "line 1: no header row" only when there are no rows and no errors.

That choice means errors is no longer always empty when headerMatches runs. Its check of errors.empty() would then reject a correct header just because a data row was malformed. So I record the error count on entry and compare against it. Malformed rows must also not be read as data. applyRow returns false straight away for them, because their fault has already been reported and their fields are partial. blank must not treat them as empty lines either, so it returns false for a malformed row. A malformed header row probably falls through to headerMatches and gets column errors as well. I accept that, though it still needs a look.

Tests should check that a file with several bad records lists each fault with its own line. They should also check that a good header followed by a malformed row does not produce header errors, and that cell errors from later well-formed rows still appear alongside the parse errors.